The enrolment header does not follow the project's formatting rules. Its includes are out of alphabetical order, the trailing comments on the `EnrolStartResponse` fields are misaligned, and the `enrol_status_url` declaration is wrapped although it fits on one line. It should read as a clean, formatter-consistent file, so that real edits are not buried in whitespace noise.

The header lists `shared/enrol_state.hpp` first and `qm/net/http.hpp` ahead of `qm/json.hpp`. That breaks the plain alphabetical ordering used by the rest of the block. The comments after `status`, `enrol_code` and `poll_token` sit in one column, but the `expires_at` comment sits further right. The `enrol_status_url` declaration is split across two lines, yet it fits within the project's long line limit. This looks like drift that an automatic formatter would flag, and it matches what I see in the matching source and in other headers that include `shared/...`. I will sort the includes alphabetically, align the comments to the `expires_at` column, and join the declaration onto one line. I will make the same one-line change to the definition in the source file so the two stay alike.

Nothing about behaviour changes. The signatures, field order, the defaulted `operator==` and the include set all stay the same; only their order moves. Reordering includes could expose a header that silently relied on an earlier include. So I still need to build every file that pulls this header in. The existing tests should pass unchanged, and a formatter check run in CI would pin the layout.